When a configured remote node sends storage commitment requests, the station answers each one on a thread and association of its own. Nothing limits how many of these can be outstanding. A node that floods us with requests makes us spawn one thread and open one outbound association per answer. Each of those requests also costs a store lookup. Every answered request from such a node should still get its report. The number of answers waiting for any one node should be capped: requests beyond the cap are refused up front. Waiting answers should reach the node over few associations, not one each.

Today `OnCommit` ignores the association parameters. It asks the listeners under `callMutex_` whether they can answer. `OnCommitAnswer` then searches `config_.Remotes()` for a node whose AE title matches `params.callingAE`. If it finds one, it starts a sender thread that calls `SOCommitSCU::SendReport` once. It keeps that thread in `reporters_` with a shared done flag. Finished threads are only reaped on the next answer, and `Stop` joins whatever is left. So both the thread count and the association count grow with the request rate, and nothing pushes back on the requester.

The fix is to give each remote node a bounded queue of waiting answers with a sender of its own. When a request arrives, its report takes a place in that queue. I want the place taken in `OnCommit`, before the listeners are asked, so a flood is refused before it costs store lookups. If `Reserve` fails, I log a warning naming the calling AE, the peer host and the limit, and return false. If no listener accepts the request, the reserved place has to be given back with `Release`, or refused requests would slowly fill the node's quota. Requesters that are not remote nodes take no place at all and keep being answered on their own association, exactly as before.

Because the place is taken in `OnCommit`, `OnCommitAnswer` must know which node the request belonged to. Looking the node up again could disagree if the configuration changed in between. So I record the node in a `placed_` map keyed by the address of the association parameters, guarded by `mutex_`. `OnCommitAnswer` takes the entry out under the lock and queues the result. If there is no entry, it returns false so the answer goes on the request's association. Keying by pointer holds up only because the service handles one request at a time per association. It also relies on the service raising `OnCommitAnswer` after every request that `OnCommit` accepted, so no entry outlives its association. I'll note that on the member.

For the sending, I considered keeping the thread-per-answer scheme and just counting threads. But that still opens one association per report. Instead, the queue's sender takes the node and a batch of results, and `SOCommitSCU::SendReport` becomes `SendReports` over a vector. It sends the N-EVENT-REPORTs one after another on a single association and returns how many were taken. Once several reports share an association, `ReportSCU` can no longer use MessageID 1 for every request. It needs an incrementing counter so each response matches its request. The constructor wires the sender as a lambda over `config_.AETitle()`. `Stop` replaces the reporter joining with stopping the queue after the service thread has ended.

Edge cases to keep in mind are these. An empty batch, or bad peer settings, yields zero sent. A deadline passing mid-batch stops the loop, and the remainder is reported as failed through the call scope. What the queue does with unsent results still needs deciding inside it. The header drops `<atomic>` and `<memory>` and gains `<map>`. Its comments on `OnCommit`, `OnCommitAnswer` and `mutex_` need updating too.

A test should stand up a collector that accepts N-EVENT-REPORTs as a remote node and records their Transaction UIDs. It should then send many N-ACTIONs on one association under that node's AE title. The test must pin down two things. Requests beyond the per-node limit are refused rather than silently queued. Every accepted Transaction UID eventually arrives at the collector with a success response, which also exercises the distinct message IDs.